When a Batch Liens run has something to bill, it ends with a fixed information box that the host cannot change or suppress. Instead, the host should be told how many invoice lines were billed. "There were no invoices Generated." should appear only when the run considered no orders and no lines are pending.

Today StartInvoices calls run.run() and ignores its return value. It then counts PendingLines on tbDetail. If that count is zero, it shows "There were no invoices Generated." and returns. So a run that did consider orders but left no pending lines is reported the same way as a run that found nothing at all. When lines exist, RunInvoices is followed by a hard-coded ui::information saying "Batch Liens is done: N invoice lines were billed." The caller cannot change, suppress or test that box except by scripting a dialog.

I will keep what run.run() returns as the number of orders considered. The early exit will then need both conditions: nothing considered and no pending lines. A run that considered orders goes on to RunInvoices even if no lines are pending; RunInvoices probably copes with an empty set, but that needs a look. The closing box becomes an optional hook on BillingContext that receives the line count and is called only when it is set. Reporting the result is then up to the caller, and other callers of StartInvoices may need to set the hook. Tests should pin down three things. First, nothing considered with no pending lines still gives the "no invoices" message. Second, considered orders with zero lines reach RunInvoices. Third, the hook receives the pending count and no information box appears.